The application cannot yet render its whole file list as a batch. Users want one action that stores the current settings, renders every opened file (or only the current one) at full size over itself, shows progress with a working Cancel, and reports any failures afterwards. Callers also need to know whether the run completed, was cancelled, or failed.

The Host class already handles single renders: RenderImage renders into a copy of the source and saves nothing on failure or cancellation. It also keeps progress levels under lock_ and records guiThread_. What it lacks is a batch entry point and any way to report how a batch ended. I am adding a three-way outcome, Done, Cancelled or Failed, as an enum class. The last result lives in an atomic member that starts at Cancelled, because the worker thread writes it and the GUI thread reads it after the join. The work is split into three parts. RenderAll commits and stores the shared set. RunWithProgress owns the dialog, the worker and the join. RunBatch does the rendering itself. RunBatchThreadProc is a static trampoline that takes a void* so it fits the worker's start signature.

The cancel flag has to be cleared before the worker exists. If RunBatch cleared it, a Cancel pressed early could be wiped out. RunWithProgress therefore clears the flag, and I document that RunBatch does not. A file listed twice, or listed under two paths, must be rendered only once. Failures must name their file. Tests should pin down that an early cancel yields Cancelled, a worker that fails to start yields Failed, and a duplicate path is never rendered twice.